When the runner is terminated without leaving its last scanned second, or when no runner ran and the previous main program was killed, the main program starts scanning again from the present. Events that fell due while nothing was scheduling are then neither run nor reported as missed. Startup should go on from how far the earlier scheduler actually got, as its run stamps show. A normal exit should mark that scheduling ended on purpose. A /run /exit copy, or a second copy in a remote session, must leave that record alone.

At startup, RunMarlek takes the runner's scan record if the runner was running and this is not a /run /exit copy. If there is no record, it calls TakeOverScanning before the data file is loaded, which amounts to "scan from now". After LoadStartupFiles it calls GoOnFromScanRecord only when a record exists. That covers a runner that hands over cleanly and nothing else. A terminated runner and a killed main program with no runner both lose the stretch since they died. The runner side now leaves stamps of how far it got, and it marks holds and resumes when it pauses. The main program has to read those stamps too.

So I note the second the runner was found stopped, then defer the decision until after LoadStartupFiles. The records name events by their place in the data file, so they cannot be used before it loads. GoOnAtStart gets the optional hand-over record and the stopped-at second. The runner's side calls it the same way, so both programs settle a start by one rule. Its comments say the rule is: a record if one was left, else the stamps for a termination, else the stopped time for a pause. I run it inside Guarded so a bad record cannot stop startup. A copy beside another scheduler, meaning runAndExit or gOtherCopyActive, must not read or change the record that copy keeps. For such a copy I only call TakeOverScanning at runnerStoppedAt, and only when a runner was there. At exit, a copy that is not beside another calls RecordSchedulingEnded. Then a later start does not catch up the time the user chose not to schedule. A hand-over still works, because the record it leaves says where to go on.

Tests should check three starts. After a killed main program, a restart catches up events due after the last stamp. After a clean exit, a restart catches up nothing. After a terminated runner, the stamps are used, not now. They should also check that a /run /exit copy leaves the stamp record file byte-identical. The stamp tests need StartOver to clear the record between cases.